A shape's anchor is now held in sheet-independent units: a placement plus EMU offsets, not the .xls flags with 1/1024-column and 1/256-row offsets. When the host shape's drawing bytes are written for an .xls, the client anchor must still carry the sheet-relative values that an .xls expects.

FillHostShape builds the host shape's SpContainer. It writes the sp record, the props, and a TMsoFbtClientAnchor that it builds straight from k.Anchor(). That constructor copied the old XLSShapeAnchor fields one for one, which only worked while the model stored the BIFF flags and the column/row fractions itself. The model anchor now stores a Placement and Dx1Emu-style offsets. Turning those into 1/1024 and 1/256 fractions needs the sheet's column widths and row heights, so a plain copy from the anchor can no longer be right.

Other writers convert through a shared helper that looks up the shape's sheet, ClientAnchorOf. I use the same helper here rather than doing the sums locally, so every writer agrees and a round trip gives the same bytes. The anchor's size still goes into the container length, so that is unchanged. A test should write a host shape with a known EMU anchor on a sheet with non-default column widths and row heights. It should then check the flags and the fractions in the written client anchor.